When another program holds the database lock, every statement of one user action waits the full busy timeout of its own, so an action with many statements can hang for a very long time. A transaction that has already read also cannot wait for the write lock at all. The wait should come once per user action, and a transaction should wait for the lock before it reads anything.

Today DbOpenKeyed gives each connection a fixed sqlite3_busy_timeout of kDbBusyTimeoutMs, or whatever SetDbBusyTimeoutForTest set in gBusyTimeoutMs. The engine then waits again for every statement that meets the lock, so one action that runs many statements can stall many times over. Outermost savepoints also begin deferred. A transaction that has read and then needs to write cannot wait for the write lock, so it fails at once. My plan is a small db_busy_wait module that installs the waiting on the connection (dbWaitForOtherPrograms). Once a wait runs out, it is probably not repeated until dbBusyNextAction marks a new action. The outermost DbSavepoint should begin with BEGIN IMMEDIATE and end with COMMIT, so the lock is waited for before anything is read. If BEGIN fails, DbTransaction reports it as a failed statement of its step would be, and ok() is false.

The test setter moves to the new module. Its comment here changes, because the timeout is no longer fixed per connection when it opens: it applies "from now on". The test fixture must call dbBusyNextAction, so that a wait that ran out in an earlier test is not carried into the next one. Tests should pin down three things: an action with several statements against a lock held by another program gives up after about one wait; a fresh action waits again; and a transaction that cannot get the write lock reports BEGIN IMMEDIATE as failed with ok() false.